Fresh memory taken for large blocks is marked for huge pages but never pre-filled, so the first writes into it still fault one by one. Large blocks should be populated up front, just as small ones already are, with huge pages used wherever the system provides them.

Right now freshRoom maps the memory, trims the unaligned head and tail, and then gives a single madvise whose advice depends on `large`. Large regions get MADV_HUGEPAGE and small ones get MADV_POPULATE_WRITE. Because the two are alternatives, a large region is never pre-faulted, and the first touch of every huge page, or of every small page when huge pages are off, takes its own fault. That defeats the point of calling into the kernel once.

The advice should not be either/or. For large regions I mark them for huge pages first, so the population that follows can back them with huge pages where the system allows. Then I populate every region, whatever its size. The order matters: populating before the huge page advice would fill the region with small pages. Both calls can fail on an old kernel. Their results are ignored as before, and we fall back to faulting on demand. The comment should say this. A useful test maps a large room and checks that it is already resident, for example through mincore, before anything writes to it.